A streamed entry with no data, such as an empty attachment, is now reported as "Skipped streamed entry" and treated as unreadable, yet it is valid. Such entries should be recognised as empty and recorded among the pending attachments at their offset, with no warning. This must hold both in the plain record sink and in the batched sink that feeds the thread.

The walker is gaining a way to report an empty entry by name and offset, separate from attachmentEntry and unreadableEntry. The sinks in this file must handle that call. In RecordSink it is direct: olmPendingAttachments gets a new appendEmpty(name, offset) beside the existing append(name, offset, size). The batching sink is harder. It queues Items and hands them on in walk order through handOn, and each item is dispatched by ItemKind. If I recorded the empty entry straight away, it would jump ahead of attachments and payloads still waiting in the batch. So I add an EmptyAttachment kind and queue an Item with no bytes, the offset in first and 0 in second. The dispatcher then calls appendEmpty under the same try block as the others. I could have mapped it onto Attachment with size 0. That would probably send it through m_thread->InitializeAttachment, which reads data, and I want no data read for an empty entry.

appendEmpty has to exist on the pending-attachments type, so that needs checking. The walker tests should pin the "empty <name> <offset>" line with no told line. A batch test should check that an empty entry keeps its place between neighbouring items.